The picture test for reordering the strip reaches into the editor's internals. It calls startDrag, dragTo and endDrag directly, and it reads shownOrder, plateY and plateTargetY. Those members no longer belong on the editor now that the plates live in a stack of their own. The test should drive the drag the way a real pointer does and check only what a user can observe. It should still save the mid-drag and after-drop pictures.

Today the test grabs a point on `editor.plates[0]->handle` and calls the editor's drag methods by hand. It asserts the shown order is 1, 2, 0, 3, 4 and that `plateY[1]` has not reached its target. After the drop it asserts `plateY` equals `plateTargetY`. All of this assumes the editor owns the drag state and the plate arrays. The other tests have moved to asking the plates themselves through `grip()`, `shownY()` and `homeRect()`, so this test must follow.

I'll use the fixture helpers instead. I take the grip point in editor coordinates from `face.grip (0)` as floats, then `face.press` it. I move it 140 pixels down with the left button held through `face.pointer`, tick twice, and later `face.release` at the same spot. This exercises the real mouse path rather than a private shortcut. For the mid-drag check I avoid exact positions that depend on animation timing. Instead I assert the Filters plate is above its home rect but still below Drive's home top, which shows it is moving up to make room. The width assertion and both saved pictures stay the same. After sixty ticks, the observable result is the "order" parameter. It should round to 30, which is Filters, Gate, Drive, EQ, Compressor. I'll label that assertion with the section names so a failure reads clearly.